When a command key such as F2 or F10 is handled while the press travels up from a control to its parent windows, and the command opens a box that runs its own loop, the parent can take the same press as a second one. Also, after the program is idle again, a real new press can be wrongly ignored when its event sits where the last one sat and the last release went to another window. Each physical press should count exactly once.

The windows' key preview has to tell a press that is still travelling up from a child to its parents apart from a new press. Matching on the event alone is not enough, for two reasons. A command's question box runs a nested loop while the press is being handled, so anything that treats "a loop ran" as "the press is over" forgets the press and lets the parent repeat the command. And a fresh press can arrive in an event at the same address as the last one; if forgetting that press depends on its release reaching the same window, the new press is probably dropped. The commands that ask about typed lines, such as GRABAR, probably depend on this.

I am putting the rule in one place, a `VistaPreviaTeclas` with `esNueva(widget, event)` and a scoped `Atencion` that marks when a press is being handled. Loops that run inside that scope do not end the press. The first time control returns to the program's own loop outside the scope, the press is over, whatever window got its release. The test pins the three steps: the child sees a new press; the parent, after `processEvents` inside `Atencion`, does not; and after a plain `processEvents` the same event counts as new.